When a broadcast delay is set and the user opens a recording, the lines the delay is still holding should not stay stuck behind it. During a replay they should show at once, and the delay should resume when the replay ends or the recording fails to open. Without this, replay and delay interfere, and leftover live data shows up at the wrong moment.

At present restLive records whether the live connection was active in m_wasActive and then deactivates the provider while the recording plays. leaveReplay, and recordingLoaded on failure while live was held, simply call m_provider->setActive(m_wasActive). The controller's broadcast delay knows nothing about a replay. Whatever it holds probably keeps waiting for its timer, so live lines can surface long after the replay began, or pile up. A replay shows its own moment, so I want restLive to call setLive(false) on m_provider->controller()->delay(), which flushes what is held at once.

To undo this the same way on every exit path, I'll add endReplayPause. It calls setLive(true) before setActive(m_wasActive), so the delay is back in force before the connection resumes. Both leaveReplay and the failed-load branch go through it, so neither path can forget the delay. The tests should pin down "replay on/off" steps: held lines are handed over when replay starts, and lines after replay ends follow the delay again.